Several CLI test files each carry their own copies of the same small helpers: the options that aim the command-line tool at a simulator, a count of EEPROM writes in the simulator's log, and the extraction of the 22 record bytes from a 128-byte EEPROM image. One file only knows the XG layout under a different name. The copies can drift apart, and a fix to one silently misses the others. I want one shared definition of each, used by every CLI test, with the tests checking exactly what they check today.

Today the fault tests define target(sim), eepromWrites(sim) and recordIn(eeprom, xg) in an anonymous namespace. The store tests repeat target and eepromWrites and add xgRecordIn, which is the XG branch of recordIn under another name. The file tests repeat target once more. The target copies are identical: address 127.0.0.1, the simulator's port, and a timeout of 300. The eepromWrites copies both count logged write transactions whose address falls in the half-open range from EepromBase to EepromBase plus EepromSize.

The need is plain duplication across at least three test files, with one copy already diverged in naming. I am moving these helpers into the shared test support files. Those already hold helpers like deadPort, writeFile, noViolations and the sample-record builders. Each test file then calls the shared version and drops its local one.

For the target options I take a port instead of a simulator. That lets the helper sit next to deadPort in the CLI helper file without that file needing the simulator type. Every caller just passes sim.port(), or fresh.port(), a.port() and b.port() in the store tests. I name it cliTarget so it cannot collide with a local variable or a leftover target in some other file.

For the EEPROM write count and the record extraction I write the bounds and offsets as literals. Writes are counted from 0xFFFFFC00 through 0xFFFFFC7F inclusive, which is 128 bytes. The XG record is bytes 0–15 plus 18–23, and the Gigabit record is 0x12 for 6 bytes plus 0x40 for 16. EepromBase and EepromSize are probably shared with production code. If a test derives its expectations from the same constant the code under test uses, a wrong constant would pass unnoticed. The header comments should say so: the write count excludes the write enable switch, and the offsets are literal, not the production code's. I will still check that the old half-open bound matches 0xFFFFFC7F as the last address, which it does if EepromSize is 128. The write enable switch should stay outside that range, as the old comment promised. I name them eepromWriteCount and recordAtPlaces to keep them distinct from any leftover local names.

Edge cases are few. recordAtPlaces must keep both family branches, because the fault tests compare Gigabit records too. The store tests now pass true explicitly where xgRecordIn was used. The batch-interrupted check uses eepromWriteCount inside QTRY_VERIFY_WITH_TIMEOUT on a live simulator, so it has to read the transaction log the same way the old helper did. sha256 stays local in each file for now, since it is not part of this cleanup. While touching the call sites I also rewrap the lines that grow past the usual width, including the long "interrupted by SIGINT" assertion, without changing their text.

No new test is needed, because the behaviour should stay exactly the same. The existing fault, store and file tests are the check. They must build with the local helpers gone, which proves no copy is left behind, and they must pass unchanged. The key assertions are these: write counts of zero on refused writes and on the dry pool, and records at their places after a write, replace or batch run.